The game's clocks (game_Clock and world_Clock) wrap from INT32_MAX to negative values, but the timers that read them are not written with that in mind. Near the wrap, ships and ice cubes can spawn every frame or stop spawning. The story's start timer, the balloon typewriter and the credits scroll can stall or jump in the same way. After about 24.8 days of clock time, a long session would misbehave. Every timer should keep its normal pace through the wrap and after it. A test should drive the clocks across the boundary to prove it.

The clocks already wrap on purpose: the existing AppTest checks that game_Clock reaches INT_MIN + 27 after the host counter wraps. The timers don't respect that. In game_UpdateObjects the spawn checks are plain `world_Clock >= world_ShipTimer` and `world_Clock >= world_IceCubeTimer`. The next due time comes from `math_WrapAdd(world_Clock, kShipInterval)`.

There are two ways this fails. First, with the clock just below INT32_MAX, the due time wraps to a negative number. The clock is then always greater than it, so a ship spawns on every update until the clock wraps too. Second, if a due time near INT32_MAX is set and the clock then wraps to negative, the clock compares as smaller for roughly 2^31 ms, and nothing spawns. The story start timer, the balloon typewriter and the credits scroll probably have the same kind of absolute comparisons, so each of them needs a look.

The fix I want is to compare by the wrapped difference. A timer counts as reached when `clock - due`, taken with wrapping, is at or above zero. I'll put this in one small inline helper, game_ClockReached, in the globals header next to the screen-phase enums. It uses math_WrapAdd, so every call site shares the same rule.

I considered widening the clocks to 64 bits, but the existing behaviour and its test deliberately follow the host counter's 32-bit wrap. Resetting the clocks periodically would also break any stored due times. The difference rule has one known limit, which the helper's comment should state: a time counts as reached for 2^31 − 1 ms after it comes due. A timer left unchecked for longer than that would read as in the future again. No timer in the game waits that long.

The new test, TimersRunAcrossTheClocksWrap, pins each timer down separately:
- **Start timer.** Set world_Clock to INT_MAX − 533. After one 33 ms step, the timer should be stored as INT_MIN + 499. StoryState_Start must then end after at least 1000 ms and less than 1033 ms.
- **Typewriter.** The first balloon has to open before the wrap, with its last character due after it. I build the schedule from each line's m_delays, starting 500 ms after the balloon opens. On every frame, the number of characters shown must equal the number already due. Typing must end with game_Clock negative, and pressing space must move on to StoryState_TheLiner.
- **Spawning.** Turn spawning on 20 s before world_Clock wraps and record the new objects over about 40 s of 33 ms steps. Each spawn should land on the first update at or after its due time. Ships come at 33 ms and then every 6006 ms (182 steps); ice cubes come at 13365, 26730 and 40095 ms.
- **Credits.** The limit is one pixel per 100 ms, so with 33 ms steps the expected credits_ScrollCount after active update n is (n + 3) / 4. I check one roll that starts 7 s before the wrap and another that starts after it.

The player is made immune during the spawning phase so the run isn't cut short. To make sure the wrap actually happens inside the typewriter, spawning and first credits phases, the test asserts on the sign of the clock.

Alongside this work, the story tests gain a readable dump of balloon text with its delay codes. That helps confirm the delays the typewriter schedule is built from.